Building each output line is slower than it should be. Several small string operations run once per line or once per field: the template's output format is trimmed and upper-cased into new strings, and each field's value, quote flag and line-feed flag are copied just to be read or compared. On large exports this churn adds up. The output should stay exactly the same: the format still matches without regard to case or surrounding blanks, including words with non-ASCII bytes. Quoting and line-feed stripping should also behave as before.

FormatOf runs for every line. Right now it copies the output format, trims it into another string, upper-cases it into a third, and then compares the result with kFormatCsv and kFormatJsonl. ValueText does the same kind of thing for each field. It calls Trim on a copy of Value() and compares copies returned by UseQuotes() and RemoveLF() with "1". CreateOutputString then asks for UseQuotes() again for the always vector. None of these copies are needed. The code only reads them once and then throws them away.

For the format I trim as a view and compare with EqualsNoCase, so no upper-cased copy is made. The catch is that UCase may fold more than ASCII, and a plain case-insensitive compare probably does not. So if the trimmed word has any byte at or above 0x80, I fall back to UCase on it and compare that. This keeps any word that matched before still matching. The cost is one allocation, and only in the rare non-ASCII case. For fields, I read through the Ref accessors and compare them directly. The value still needs one owned string, because GuardFormula and the quoting change it, so I build that string from TrimView of ValueRef(). I should still check that TrimView removes the same characters as Trim.

The same accessor swap fits elsewhere. AsStored in another file reads UseQuotes() through NumberOf and should use UseQuotesRef() too. Tests should cover several cases: the format spelled in mixed case with blanks around it, still resolving to Csv or Jsonl; a word with high bytes taking the fallback path and giving the same answer as before; an empty or unknown format falling to Delimited; and field values with blanks around them, the quote flag and the line-feed flag all producing output that is byte-for-byte the same as today.